Request routing in the hub is hard to follow and check. Which hub states and device statuses serve a request, and whether it goes to the model, the device, the meters or the hub's own handling, is decided in several separate lookup sets and inside each entry point. Nothing tests the gating as a whole, and some gates are wrong: a reboot or DST update is accepted while the device is only offline. I want each request's routing defined in one place, and a test that checks every route in every state and status. A recall-filter paste the model refuses must fail without touching the device or notifying pages.

Today the hub gates requests through `deviceGets()` and `deviceSets()`, which map a name to the statuses it needs. `setDeviceFirst` lists the scene requests that try the device before the model, and `rxAccepted` lists what the communication manager may write back. Everything else falls through to code inside each IData method. A request's true route is therefore spread across four containers and six method bodies. The existing table test only samples rows from that behaviour. It cannot say that a name has one route, or that every route was exercised.

That is how errors slip in. `cmd_Reboot` and `cmd_DstInfo` sit in `deviceSets()` under `connected`, so an offline device accepts them and they reach the communication manager. There the link is down and the request can only fail. I want both to be online-only, and I am adding rows for the new expectations: `cmd_Reboot` refused offline, and `cmd_DstInfo` served online but refused offline and with no device.

I am replacing the scattered sets with one table of routes. Each route holds its entry, its name, whether it applies in every hub state, its statuses, its destination and, for hub-handled rows, a handler. I could keep extending the hashes, but they describe only gates. They have no way to express "model then device" or "handled by the hub", and they keep the where-it-goes logic hidden in the methods. With one table the dispatch code stays small, and a test can iterate the very data the hub uses. I am also exposing the entry and destination enums so tests can name them.

Some edge cases need deciding. An unknown name must have a default route: a plain get of an unknown name still reaches the model, but an unknown write-back is refused. Write-back of `cmd_ScnStore` is not in today's accepted set, and it must stay refused. Each entry and name pair must appear once. A row sent to the hub must carry a handler and no other row may, and every row needs a non-empty status list. `devStatus()` dereferences `m_comManager` directly. I am making it report `none` when there is no manager, since the table now asks for the status on every request.

The walk test builds the hub in states 0, 1 and 2 and in each device status, then calls every row through its entry. A request is served only in state 1, unless its row applies in every state, and only in its listed statuses. Outside those, the call must return false and log nothing. Inside them, each destination has its own expected call log. Model rows never reach com or meter. Device rows produce exactly one com call. Device-first rows reach com only when online, with a single log entry either way. Model-then-device rows set the model first and add the com call when online. Meter rows produce one meter call. Hub rows are skipped here and keep their own cases. The test also resets the hub between builds.

Separately, a recall-filter paste that the scenes node refuses must return false. The only logged call should be the model set, and no receiver should be notified, whether the device is online or offline. The communication manager side probably also needs a look: what happens to requests accepted while the link is down, and how its tests expect failed reports to route. `QSet` moves from the hub source into this test, which now uses it.